Staff cannot yet maintain the list of expense heads (each a numeric code with a name) the way they edit other grids. They need to add a head, rename one, and delete one. Bad input must be refused with a plain message under an "Expense Head" caption: a code that is not a whole number in the allowed range, or a code already taken. A head that saved expenses already use must keep its code and must not be deleted. Deleting needs a confirmation that defaults to No. Without these rules, heads can be duplicated, or expenses can point at codes that no longer exist.

Expense entry already goes through ExpenseEditor and saveExpense, and the test fixture seeds the ExpHead table with heads 3 "Rent" and 7 "Tea". Nothing lets staff edit that table row by row with the rules the grid needs. I am bringing in a head editor, declared in accounts/expense_head_editor.h, that works against the same database and prompter as the rest of the accounts code. Its checks belong there, not in the widget, so they can be tested without a UI.

The grid edits one cell at a time, so the editor's main entry point takes a row, a flag saying whether the code column was typed, and the current code and name text. It returns one of three outcomes: waiting, stored or refused. A new row from newRow has neither field filled. Typing only the code must not insert anything, so it waits until both code and name are present, and only then stores. I trim the name, so "  Fuel " is stored as "Fuel". Rows follow code order after load, so row 0 is head 3 and row 1 is head 7.

The refusals are worded for staff and shown with the caption "Expense Head". A code that does not parse gives "Head code must be a whole number from 1 to" followed by kLargestHeadCode. A code that another row already has gives "Head code already exists." I compare against other rows only, because retyping a head's own code while renaming it, such as 3 to "Shop rent", must succeed. I considered leaving the uniqueness check to the database, but its error text is not something staff should read, and a refusal must leave the table untouched.

Permissions follow the usual add, change and delete trio through setPermissions. When change is not allowed, editing an existing row must not write anything. I return waiting rather than refused there, so the user gets no stray message and the stored rows stay exactly as they were.

A head that saved expenses use is the main integrity case. Changing its code would orphan those expenses, so the editor refuses with "Expenses are saved under head 7. Its code cannot change." Its name may still change. Deleting it is refused with "Some records are attached to this Head in Expenses. Cannot delete it." For a head with no expenses, deleteAt asks a question whose default button is No. If the answer is No, the head stays. If it is Yes, the head is deleted from ExpHead and from the in-memory list that heads() exposes. Probably the usage check should query the expense table directly rather than trust cached rows; I still need to look at how saveExpense stores the head code.

The tests should pin down each of these points. A new head waits on code alone and stores once its name is typed, trimmed. The exact texts and order of the refusals must match, along with the caption. A head's own code is accepted on rename. With change disallowed, an edit reports waiting and stores nothing. For an in-use head, the code change and the delete are both refused with their texts, while its rename goes through. The delete question defaults to No and a No answer keeps the row. After a Yes, exactly one head remains in ExpHead and in memory, and it carries the new name "Chai".